Several test files, this one among them, have drifted from the project's clang-format style. Some calls and initializer lists are wrapped where they would fit on one line, and table rows are not column-aligned. The tests should be brought back into the formatter's layout with no change to their behaviour, so that any later formatting run produces no spurious noise in unrelated edits.

In this file the TakeBlocks call in FollowsRemovalsIntoNestedBlocks is split across two lines, although the formatter's column limit would probably let it sit on one. In AgreesWithTheLiteralLoopOnRandomTexts, the first row of the delimiters table has padding that does not line up with the columns of the rows below it. The other test files have the same kind of drift: tables aligned by hand, and long calls wrapped a different way than the formatter would wrap them. The clean fix is to run the formatter over these files and keep only its whitespace changes. Hand-tuning the alignment would just drift again.

Nothing semantic may move. String literals, delimiter tuples, seeds and expectations all have to stay byte-for-byte the same, and so do the comments beside each case. Because only layout changes, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing.